Today the RAR reader always builds its archive file system on top of the process-wide default file system, and tests have no say in it. Tests can already substitute the decoder. They should also be able to supply the underlying file system, so that they can exercise and observe its behaviour in isolation. Normal callers of NewReader should see no difference.

NewReaderWith takes a custom Decoder for tests, but inside it the InputFS wrapper is always created with vfs::Default() as its backing file system. The test entry point therefore controls decoding but not file access. Any test that wants to fake, count or fail the operations that go through that backing file system is stuck with the real global one. The cleanest fix uses the pattern that already exists: NewReaderWith gains a vfs::FileSystem& parameter next to the decoder and passes it to InputFS. NewReader keeps its signature and forwards vfs::Default(), so production behaviour stays the same. I prefer this to swapping a global default, because that would leak between tests.

The header declaration has to change too. It needs to include vfs/fs.h, and its comment should mention the file system as well as the decoder. Every existing NewReaderWith call site, probably all in tests, needs the extra argument, which is worth a grep. InputFS keeps a reference, so the caller's file system must outlive the reader. A test should pass a recording file system and check that the reader actually uses it rather than the default.